The benchmark file has two helpers that read CPU time from getrusage, one for the whole process and one for waited-for children. They are copies of each other except for the rusage target, and they sit far apart in the file, each with its own comment. Any change to how the time is summed or converted would have to be made twice. I want one place that does the getrusage call and the seconds conversion for both uses. The counters the benchmarks report, and their meaning, must not change.

Right now process_cpu_s calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds through a small lambda. Further down, just before BM_CatOfHours, children_cpu_s does exactly the same with RUSAGE_CHILDREN. BM_CatOfHours reads children_cpu_s before its loop and again after it, and divides the difference by the iteration count to get its cpu_ms counter. Nothing is broken. The trouble is only the duplication: two lambdas and two comments saying nearly the same thing.

I'll fold both into one function, cpu_s(int who), that takes the getrusage target. Its comment will cover both meanings: RUSAGE_SELF means every thread of the process, unlike the benchmark's own per-thread CPU time, and RUSAGE_CHILDREN means the children waited for. I'm keeping process_cpu_s as a one-line wrapper over cpu_s(RUSAGE_SELF). It probably has several callers in the other benchmarks, and the name reads well there. The children variant has few call sites, so I'll drop it and call cpu_s(RUSAGE_CHILDREN) directly in BM_CatOfHours. That also makes the rusage target visible at the point where it matters. I considered a second wrapper for symmetry, but it would only add another name with no gain.

Semantics must be identical: same getrusage call and same tv_sec plus tv_usec/1e6 sum. The function has to be defined above BM_CatOfHours, which it is now, since it replaces process_cpu_s near the top. The return value of getrusage was ignored before and is still ignored; the zero-initialized rusage gives 0 on failure, as it did. Passing a bare int matches what getrusage takes. I should search the file for any other use of children_cpu_s, which would now fail to compile, and check that other callers of process_cpu_s still resolve.

No new test is needed. The check is that the benchmarks still build and still report plausible cpu_ms counters for the cat baseline and the in-process checks. Any difference would show up as wildly different numbers, for example children time read as process time.